Grize can now read and write age files, but its error reports have no way to say why an age file fails. That covers a header that breaks the format's rules, content that does not authenticate, bad armor, a file encrypted to a key rather than a passphrase, and a work factor too high to run. Each of these needs its own numbered error, so users learn what went wrong and what to do next.

Today ErrorKind ends at FolderRefuses, 1007. None of the age failures has a kind of its own, so they would probably land in something vague like Damaged or the internal-error fallback. I'll add five kinds, AgeHeader through AgeWorkFactor, numbered 1008 to 1012 after the existing ones. Each gets a short description in the shown() table and a full sentence in expectedFailure(). Those sentences follow the existing "It was left as it is." pattern, and the key-encrypted case points the user to age -d -i.

The work-factor message has to state the file's log2 N. I won't add a new field to ErrorContext for this. I'll reuse `limit`, which already holds a "most allowed" number for NameTooLong and PasswordTooLong, and document that for AgeWorkFactor it carries log2 N. The message then casts it to int and builds the cost text. Tests should pin each kind to its number and text, and pin the work-factor text for a value above 2^22. They should also check that thousands() still groups digits correctly now that it is rewritten.